The GUI tests keep two separate copies of the helper that answers expected message boxes, and they check different things. The report tests verify only text, caption and buttons, and an unexpected dialog there can sit waiting for a person. I want one shared message-box expectation, and I want every GUI test to fail on any unexpected dialog instead of blocking.

The report test file has its own ExpectMessage. It compares the caption through GetTitle, masks the style down to OK, Yes/No and Cancel, and maps wxYES, wxNO or anything else to wxID_YES, wxID_NO or wxID_OK. The editing test helpers have a stricter version. It uses GetCaption, treats a box with no buttons as having OK, checks wxCENTRE and the icon when one is given, and passes raw button ids through. It also brings ExpectNotice, a generic ExpectDialog, and a RefuseUnexpectedDialogs hook held as a fixture member, so only editing tests refuse stray dialogs. I will keep the stricter helper and drop the weaker copy, since the editing tests already depend on its extra checks. The report tests then have to say wxYES_NO | wxCENTRE and wxOK | wxCENTRE, because the centre flag is now compared.

The message and dialog helpers probably belong in the shared test support header, because the editing file still uses ExpectDialog after losing its definition. That header needs a check. I will move the refusing hook into the test application, register it once in OnInit, and give it an empty Exit. Each test still needs to pin down the buttons and centre flag it expects.